When the node service is refused, callers today cannot tell that apart from a real answer. A refused node list comes back as an empty list, and a refused node connect comes back as a placeholder "unavailable" node. A logged-out user or a guest should get an explicit refusal, with the server's message, so the UI can react properly instead of quietly showing nothing.

Right now `ServerService::server()` logs "node list refused" and returns an empty vector whenever the envelope is not successful. `serverConnect` catches the `ServiceRefusal` that `nodeText` throws and turns it into `ServerEntity::unavailable(...)`, a sentinel whose id is -1, whose name carries the message and whose host is empty. So a refusal looks the same as "no nodes", or like a half-valid entity that every caller has to check by id. I'll throw `ServiceRefusal` carrying the envelope's msg, or an empty string when there is none, from `server()`, and let `serverConnect` propagate `nodeText`'s refusal. The `alternateUrlGet` path can use `Envelope::accepted` in the same way. I'm not keeping the sentinel: a typed exception already exists and `nodeText` already uses it.

Callers that relied on the empty list or the -1 id now have to catch the refusal, and those still need checking. The dev-service tests should pin two things. With preferences cleared, `server()` must throw `ServiceRefusal`. A guest connecting to a member's node must get a `ServiceRefusal` with a non-empty message, never an entity.